The editor always draws at 100 %. On high-density screens, or when the host asks for a larger editor, it comes out tiny, or it gets blown up and blurry. I want the editor to draw at the current scale. Controls should keep laying themselves out in points. Blits, fills and text should land at the right window pixels. Images should use the artwork drawn for that scale, and text should use fonts at the scaled size. Text measurement must give the same result at every scale, so layouts don't shift when the scale changes.

Today the drawing operations take the control's rectangle as surface pixels. BlitImage intersects dest with drawArea, derives the source rectangle from the offset into dest, and blits image.bitmap. FillRect and DrawTextInArea clip rects the same way. TextOperation lazily creates style.cachedFont at style.size and uses it both to measure and to draw. That only holds while points and pixels are the same unit. Elsewhere the surface is now sized by Width()/Height(), and dirty areas and drawArea are converted through PixelsOf, so drawArea is in window pixels while controls still pass points. The mismatch belongs in these operations.

For rectangles the fix is simple: convert with PixelsOf before intersecting with drawArea. In BlitImage the source origin needs the same treatment. I convert srcX and srcY with scale.ToPixels, add the clipped offset in pixels, and take the source size straight from the clipped rectangle. That way the source can't drift from the destination through separate rounding. DrawTextInArea converts the placement rect to pixels and then makes it relative to the view area.

For images I considered stretching the 100 % bitmap. I'm not doing that. The header promises scaled images are left out rather than drawn enlarged, and a stretched strip looks poor. Instead I look up the artwork set for the scale's percent in kArtworkScales. The scaled resource id is resourceId plus the set's idOffset, loaded through ImageCache and LoadPlatformImage with the strip's fileName. FetchImage now records resourceId and fileName on the strip for this purpose. I only accept the bitmap if its width and height are exactly the 100 % size scaled, which also keeps frame strides right. Results, including failures, are remembered per resourceId in scaledImages. A missing image is then counted once in missingScaledImages rather than retried on every paint. At unit scale, or when the strip has no bitmap, the original bitmap is used as is. With a null bitmap BlitImage now returns false, where before it went on to call RasterBlit. I need to check that callers tolerate this.

Text is subtler. Layout code measures text to place things, and that must not change with scale. So measuring keeps using the point-size font (cachedFont), and drawing uses a font at scale.ToPixels(size). The scaled font lives in the style's new scaledFont, keyed by scaledPercent, so a scale change rebuilds it once. The text-entry window needs a style whose size is in pixels. StyleAtScale returns such a copy with both font caches and the percent cleared, so the copy can't carry a font of the wrong size.

Edge cases: ToPixels rounding on odd rectangles, a percent with no artwork set (null, counted as missing), and scaled artwork that exists but has the wrong size, which is rejected. The scaledImages cache probably needs clearing when the scale changes. I need to confirm that SetScale does this, or the ids would map to stale bitmaps.

Tests should check the following. At 200 % a blit picks the offset resource and doubles the source origin. A wrongly sized or absent scaled image is skipped, increments the missing count once, and doesn't retry. Fills and text land at converted pixel rects. MeasureText returns the same rect at 100 % and 200 %. Changing the percent rebuilds the scaled font. At 100 % everything behaves as before.